When I pick Help topics, Tips, or Service from the main menu and nothing can be shown, nothing happens and there is no message. The same goes for closing the program while a match is running or while the lanes are starting. Each of these should show a short notice that says why, so users aren't left guessing.

Right now HilfeOeffnen returns void. It hands "Bravolin.hlp" to DateiAusfuehren only if QFileInfo reports a file, and otherwise does nothing. It also never checks whether the desktop has any program to show that type, so the shell may be asked and then do nothing. I'll have it return a reason string, empty when the file was handed over. The helper decides what went wrong, a missing file or no viewer via shellStarter().kannOeffnen, and the UI decides how to tell the user. The path goes into the message through QDir::toNativeSeparators. TippsText already signals a missing file with nullopt, so I'll only pull the path out into TippsDatei, which lets MTippsClick name the file in its own notice. MHilfethemenClick, MTippsClick, MServiceClick, endeDialog and ProgrammClose then call boxen().hinweis with the right text.

The header comment needs updating, and the existing command test has to change. With no file, it should expect the "nicht vorhanden" text and no shell calls. With a shell that reports no viewer, it should expect the "kein Anzeigeprogramm" text and still no calls. Otherwise it should expect an empty result and exactly one call. A main-window test should check the exact notice strings.